The folder prompts and warnings for archive repacking and redump repacking are hard-wired Russian. These are the "pick the source folder", "pick the destination folder" and "folders are the same" texts. A translation cannot replace them, so anyone running the program in another language still gets these Russian dialogs. They should go through the application's translation machinery under the main window's context, so translators can supply them along with the program's other messages.

Today AskFolders builds its two folder-picker captions and the "Папки совпадают" warning title with QStringLiteral. Those are fixed literals that lupdate never collects and no loaded translator can swap. btnArchiveRepackClick and btnRedumpRepackClick do the same with their long "destination must differ from source" messages, which they pass into AskFolders as sameText. Because the strings never reach a translator, a translated build still shows Russian in these dialogs.

AskFolders is a free function taking a TMainForm pointer, not a member, so tr() isn't available inside it. I'll use QCoreApplication::translate with the "TMainForm" context everywhere. The button handlers are members and could call tr(), but using the same explicit form keeps every string in one context. The same approach is being applied in the extraction, duplicate-search and NES helpers, so the whole main window ends up as one translation unit. The two repack messages are nearly identical but differ at the end ("другую папку назначения." versus "другую папку"). I'll keep them as separate source strings rather than merge them, since they are distinct texts. The embedded \r\n stays inside the source string, which means translators have to keep the line break.

Nothing here is concatenated or used as a comparison key, so there is no logic to rework, unlike the year-filter "Все" case elsewhere. A test should check that with a translator installed for the TMainForm context, the prompts and the same-folder warning show the translated text. It should also check that with no translator they show the Russian originals unchanged.